Numbers in script text that exceed 32 bits silently wrap today, so an oversized value is read as some smaller, unrelated number instead of being rejected. Such numbers should be refused. The special-entry text that ends with a flag should also end with a comma after that flag.

Right now ParseDigits accumulates into a uint32_t, so any digit run past 32 bits wraps modulo 2^32 and returns a plausible-looking but wrong value. I want to accumulate in a uint64_t and return nullopt as soon as the running value exceeds UINT32_MAX. Checking after every digit keeps the next multiply in range, because the value is at most UINT32_MAX and the base is small. That is simpler than a divide-based pre-check. Returning nullopt reuses the existing "no digits" result, so callers already have a refusal path. Whether each caller treats it correctly still needs a look. The tokenizer's number parsing now refuses too-big numbers as well, so the two stay consistent. Exactly UINT32_MAX must still be accepted, and leading zeros must not count against the limit.

Separately, TextEndingWith currently returns the text followed by the flag and nothing after it. I make it add a trailing comma, probably so the flag is closed off like the other values and cannot run into whatever follows. Tests should check that 4294967295 parses and 4294967296 is refused, plus the matching base-16 edges if hex goes through here. They should also check that TextEndingWith ends with the flag and a comma.